Hosts of the arithmetic objects (the locale-aware one and the extended one) can call back into the same object from inside their callbacks. A Check handler may set Equation, CallBack or CallBackData, or read Value, while the equation is still compiling. A value callback may set a new Equation and read Value again before the outer evaluation has finished. Today this can leave the objects reading text, code or callback interfaces that were just replaced or released. Such re-entry should be well defined: each read should finish with the equation and callbacks it started with, and later reads should see the host's changes.

Right now compileIfNeeded sets compileAttempted_ and then compiles equation_ and settings_ straight into the member compiled_. The Check lambda captures this and reaches check_ and callbackData_ live on every call. If the host's Check assigns Equation, equation_ is rewritten under the compiler. If it assigns CallBack, check_ can be released while its own Check call is still running. If it reads Value, the nested read works on the same compiled_ the outer compile is filling. get_Value has the same shape: it runs compiled_.code with raw pointers taken from valueCallback_ and the other two callback members. A callback that sets Equation and reads Value recompiles compiled_ under the running evaluation, and one that replaces CallBack drops the interfaces being called. TArithEx::Compile and its get_Value follow the same pattern with FEquation, FCallBack and FCallBackData.

The fix I want is ownership, not a re-entry ban. A ban is tempting, but hosts do these things legitimately, for example by switching the equation from a callback. So compileIfNeeded will first take local copies of the equation, the number settings, a ComPtr to the check callback, and the callback data, and the Check lambda will use only those. It compiles into a fresh shared CompiledCode and returns that pointer. compiled_ becomes a shared_ptr to const code. get_Value holds the returned pointer for the whole evaluation and takes ComPtr copies of the three callbacks before building Callbacks. A nested recompile then only swaps the member, and the outer run keeps its own code alive. get_IsOK and get_Unused read from the returned pointer too, not from the member.

Publishing needs a rule. Suppose Check changes the equation mid-compile: storing the stale result would hide the new text, because put_Equation has already reset compileAttempted_. So I add a counter, equationChanges_, which put_Equation and put_LCID both increment, since a locale change alters the compiled meaning. The compile snapshots it and stores its result only if it is unchanged. Otherwise the caller still runs the code of the equation the read started with, and the next read compiles again. The compile and the publish step run through compileThenFinish from the scanner header. I expect it publishes even when compileExpression throws, so a failure is stored as a not-ok result and raised only by the read that ran it. I still need to confirm that behaviour there.

One edge case is a read of Value from inside Check during the very first compile. compileAttempted_ is already true and compiled_ is still null. Returning a shared empty CompiledCode, kNotCompiled, gives ok false, so Value raises AR023 and IsOK reports false. There is no null dereference and no endless recursion. Once something has been published, a re-entrant read returns the published code.

TArithEx needs the same treatment: Compile returns the pointer and snapshots FEquation, FCallBack and FCallBackData, FEquationChanges is bumped in put_Equation, and get_Value copies the callback and its data. Re-entry also multiplies recursion depth on the stack. So alongside this, the scanner's kMaxDepth drops from 1000 to 64, and the operand readers in both compilers are marked noinline so their variant-holding frames are not paid at every nesting level.

Tests should cover these cases on both objects. A Check that sets Equation compiles the original text for that read, and the next read uses the new one. A Check that replaces CallBack must not crash. A Check that reads Value during the first compile gets the compile error. A value callback that sets Equation and reads Value gets the inner result while the outer read finishes with its own code. IsOK and Unused must agree with the code they compiled.